The database error messages people see, such as a lost connection, a stalled server or a statement timeout, are still in English, while users expect the application in Romanian. Translate them into Romanian so users can understand what went wrong and whether their change was saved.

Right now Connection builds its user-facing errors in English. There is the out-of-memory message on connect, the "gave no answer" fallback, and both ConnectionLost texts, the read one and the write one that warns the change may or may not have been saved. There is also the timeout text from stopRequest, which for writes appends " and the change may or may not have been saved". I am rewriting each one in Romanian and keeping the plain ASCII spelling already used, for example "raspuns" and "fisierul de setari". I leave the setting name database/statementTimeout untouched so people can still find it in the settings file. The qCWarning log line stays in English because only developers read it.

For the timeout I am changing the structure a little. It becomes a sentence ending in "cererea a fost oprita". A write adds "; nu se stie daca modificarea a fost salvata", and every case ends with a period. Because of that, the connection test can compare the whole message for each access mode with EXPECT_EQ. That replaces the old startsWith and endsWith checks and pins down the exact wording. The ConnectionLost test and the stalled-server grid test still match on prefixes, so I only need to update their expected Romanian text.